A 'mluc' tag can hold text in several languages. The record list gives each entry's language, country, offset and length, but the text as UTF-8 only comes through ReadTagText, which picks en-US or the first record. Callers who want another language must decode UTF-16 themselves. They need one record's text as UTF-8, with exactly the conversion and capacity rules ReadTagText uses.

For a 'mluc', ReadTagText fills a records array with ReadTextRecords. It picks en-US among the first kShown records, or else records[0]. It then calls CopyUtf16 on reader.data + offset for length / 2 units into its Utf8Writer. That conversion is tied to the chosen record, so nothing public turns a record a caller picked into UTF-8. I will add a public ReadTextRecord(reader, record, text, capacity, length) with its own Utf8Writer. It copies, calls Finish, and sets *length when length is non-null. ReadTagText will call it for the chosen record and return TNT_OK right away. Both paths then share one conversion and cannot drift apart. Copying the CopyUtf16 call into a second place would let them drift.

A caller can pass a record that did not come from this tag. So I check TagHolds on the offset and length before reading, and give an empty string when the check fails. An odd byte length drops its last byte through the / 2. The header comment must say the record is as ReadTextRecords found it in this tag.

Tests should cover these cases:
- Each record's output matches ReadTagText for the en-US record.
- A small capacity truncates the text and still ends it with a NUL.
- A null length pointer works.
- A record that reaches past the tag yields an empty string.